The test of what each status tick does to the main window checks a mode in two separate tables. One table pairs modes with the status text and progress-bar panel. The other pairs a "mode before" and a mode with the expected Control, Maintenance, Instrument, Method and Sequence menus. Most modes appear in both, so a reader has to cross-reference to see what one mode does, and a new mode has to be added twice. I want one row per mode that carries its text and its menus, with the same cases still covered. I also want the scripted dialog answers in this suite written in one line, as the other suites now do.

Right now EachTickShowsTheModeAndAdjustsTheMenus runs two loops. The first goes through pairs of mode and text. For each it sets form->iMode, calls UpdateMenus, checks panel 0 and checks that panel 1 is owner-drawn exactly for modes 11 to 18. The second goes through rows of before, mode and a five-character menu string. It calls UpdateMenus(before), then sets iMode, calls UpdateMenus(mode) and compares menus(). Nearly every before value is 2, and the only other one is {4, 3}: a stop that follows an emergency stop. So the "before" column mostly stands for "start from ready".

I'll fold both into one table of mode, text and menus, and walk it in order. Two cases need a marker. Modes 6 and 7 are in the menu table but not the text table, since their panel shows the mode's own details rather than a fixed string. I'll let a null text mean "don't pin the text", and compare panel(0) with itself in that case. Modes 1, 9, 19, 5 and 200 have texts but no menu row, so an empty menus string means "unchanged" and the menu check turns trivial. That keeps the old coverage without inventing expectations the old test never stated.

I'll drop the before column. Before any row with menus, I'll call UpdateMenus(2), as the old rows did. The exception is mode 3, which has to follow emergency stop. I'll place {4, "EMERGENCY STOP"} right before {3, "STOP"} and skip the reset for mode 3, so the walk itself gives the 4 → 3 transition. Then a second {2, "READY", "11111"} row puts the form back to ready. This makes row order meaningful, so a comment at the skip should say why: after an emergency stop, stop changes nothing. Rows with empty menus get no reset either, so they run on whatever state the previous row left. That is fine, since only text and panel style are checked there. As before, iMode is not set during the reset call, which matches the old behaviour.

A side effect worth noting is that the panel-1 style check now also runs for modes 6 and 7, which the first loop never visited. They fall outside 11 to 18, so psText is expected. That seems right, and it is a small gain in coverage rather than a change in meaning. Failure messages still print the mode, though the mode alone does not identify the row for 2, which appears twice. The 4 → 3 case reads from the row's position next to emergency stop.

Separately, CommandsOnADisabledInstrumentAskToEnableItFirst queues dialog answers one boxes.answer call at a time, with comments per line. The other suites now pass a list of answers at once, replacing helpers like agree(). I'll use the same list form here: Yes then No for the flush and the refused enable, and Yes, Yes for the run that does enable. I'll keep the order and the comment about which answer goes to which box, since the test then reads boxes.shown.at(1) and its default button.

The rewritten test should still pin down everything the old one did. That means the fixed text for every listed mode including unknown 5 and 200, the owner-draw panel for 11 to 18 only, and each menu string from ready. It also covers emergency stop followed by stop leaving "01000". I'll check the rows against the old tables value by value so none goes missing.